The preset browser's failure line ("Could not <action> "<subject>": <reason>.") is stored as already-formatted text. Whether the line shows depends on checking for non-empty strings, not on whether something actually failed. It should keep what failed, the action and its error, and build the wording only when the line is shown or drawn.

Today showFailure calls failureWords right away and stores its three pieces (before, subject, after) in StatusLine. clearStatus treats empty strings as "no status". layout checks whether statusText() is empty to decide if there is a status box. So the status is really defined by its text, not by the failure. A failure whose words came out empty would hide itself. The code also keeps a copy of text it could rebuild. I'd rather StatusLine hold the verb and the ActionFailure, so that "is there a status" simply means the failure has an error.

The verb becomes a const char* that the line keeps, so showFailure's action must be a literal that outlives the status. I'll note that in the header comment. statusText and drawStatus each call failureWords on demand and get the same three parts. Shortening the subject to fit the room stays the same. layout tests status_.failure.error directly. A test should pin down that statusText() is empty after clearStatus, and that it matches the full "Could not …" sentence after a failure.